A new scripted check command has to find a set the same way scripted glue does. It should accept either piece 1 of the set, as if dropped, or the set's bare name, as typed at the prompt. Today that naming logic lives only in the main module's glue path. Check and glue should accept the same names and refuse the same ones.

In the main module, is_first_piece reads the first bytes of a dropped file when it exists and looks for a signature. glue_scripted combines that test with spelled_as_piece_one, so a file named X.1 that holds no piece is still taken as piece 1 of X and then refused as one, rather than searched for as a set named "X.1". If neither test matches, it requires the name to be non-empty and X.* to exist. Otherwise it reports the name missing. A check command needs exactly this resolution, and copying it would let the two drift apart. I'll move the piece-1 test and the base resolution into the piece-format code. Resolution becomes one function that reports whether any of the set is there and hands back the base, which is the name as given on failure so the missing report can quote it.

The interactive path also switches to the shared piece-1 test. The scripted split, glue and check commands all route through one scripted runner. That runner still has to strip the enclosing quotes the old glue and split paths stripped, and this needs a look. Tests should cover four cases. DATA.1 and DATA both resolve to DATA. A non-piece DATA.1 still resolves to DATA. An empty or absent name returns false and leaves no file behind.